Guider events travel through the program as free-form strings. Every consumer compares the event name and the AppState state against literals such as "SettleDone" or "LostLock", so a misspelt name never matches and nothing reports it. The state string is also read from every event, not only from AppState. Separately, the dither request sent to PHD2 is formatted by hand into a fixed-size buffer, and the settle distance is rounded to one decimal place. I want the event kinds and guider states to be a closed, checked set, and the dither request to be well-formed JSON that carries the values exactly.

At present, Phd2Guider fills GuideEvent with two strings. `name` is PHD2's "Event" member and `state` is the "State" member, which it reads for every event whether or not that event has one. Consumers branch on literals. GuideWatch::Take runs an if/else chain over "ConnectionLost", "AppState", "GuideStep" and the rest, and the dither handling compares Text(message.object, "Event") against "SettleDone" in two places. The synthetic lost-connection event is just the string "ConnectionLost". Nothing ties these spellings together, so a typo in any one of them is a silent bug.

I want to replace the strings with an enum of event kinds and an enum of guider states. Each gets a pair of functions: one maps a kind or state to PHD2's name, and the other maps a name back to a kind or state. Names the code does not know become OTHER or UNKNOWN, so a new PHD2 event passes through harmlessly. Another option the code invites is a set of named string constants. That would still leave comparisons unchecked, and a switch statement could not use them. With enums, GuideWatch::Take becomes a switch with a default case. Where it logs an event, it gets the text back from GuideEventName, so the noted names stay PHD2's spellings. In the guider, I work out once whether the line is a SettleDone and use that in both the held-request branch and the accepted branch. In the event reader, I only parse "State" when the kind is APP_STATE. Any other event keeps the UNKNOWN state instead of an empty or stray string.

The dither line is the second problem. It is built with snprintf into a 256-byte buffer, and `%.1f` rounds the settle pixels to one decimal. The file already uses json-glib for reading, so I build the request with JsonBuilder. Params go in as an object: amount, raOnly false, and a settle object holding pixels, time and timeout. The id follows, the node is serialised compactly, and CR LF is appended. The double goes through json-glib's own number formatting, so the precision is no longer cut. There is no fixed buffer to overflow or truncate either. I free the string, unref the root node and unref the builder. After this, snprintf is probably unused in this file, so I check that and then drop `<cstdio>`.

Beyond the new enums, other things have to change. FakeGuider emits events from text such as "AppState Guiding" and from its appState setting, so it has to map those words through GuideEventNamed and GuiderStateNamed. It should also compare against CONNECTION_LOST when it clears `connected_`. The tests that print events must now print GuideEventName(kind), and add GuiderStateName(state) only for AppState. Anything else that reads `event.name` or `event.state` as text will fail to compile, which is useful here. I still need to look through the rest of the project for such uses.

For edge cases, an event line with no "Event" member still yields nothing. An unknown event name reaches listeners as OTHER, which GuideWatch ignores apart from marking the guider connected, just as the old chain did. An unknown state name becomes UNKNOWN, and that counts as neither guiding nor paused. The request id logic stays as it is: the first request id when unwatched, otherwise an incremented one. ditherId_ is still set from that id.

For tests, I want the watch test to show the same event names and states as before. That covers AppState with its state, GuideStep with its distances, and ConnectionLost after a hang-up. A dither test should pin the exact request the fake server receives: method, params object, settle values with a non-round pixel value, id, and the CR LF terminator. It should also check that member order in the builder output comes out as expected, which it probably does. Round-trip tests of both name mappings, including unknown names, would keep the two enums and their spellings in step.